The OLE date conversion code writes the lengths of an hour and a day as bare numbers (3600 and 86400) in several places. It does so both when it builds a date value from a local time and when it splits one back into fields. These magic numbers are easy to mistype and hard to audit. The conversion also mixes integer and floating arithmetic without saying so. I want these values named once and used the same way in both directions, with no change in what the conversion produces. Other files in the project are getting the same cleanup.

Right now toOleDate computes the time-of-day fraction as an int expression (hour * 3600 + minute * 60 + second) divided by 86400.0. oleDateToFields multiplies the fraction by 86400.0, rounds it with llround, and compares and subtracts 86400 to roll a full day over into the next date. It then divides by 3600 to get the hour. The two directions repeat the same constants without a shared name. If one of them drifts, the round trip breaks silently.

I'll define kSecondsPerHour and kSecondsPerDay as qint64 constants next to the existing OLE constants, with the day built from the hour. In toOleDate I'll collect the seconds into a qint64 and cast both sides to double explicitly before dividing, so the int-to-floating conversion is visible. The reverse direction uses the same names for the multiply, the rollover check and the hour division. I'm leaving the 60s for minutes and seconds alone, since those are self-evident and the modulo expressions read clearly.

The behaviour must be identical. The rollover still triggers when the rounded seconds reach or pass one day, which happens when a fraction rounds up to the next midnight. Negative dates still use the absolute fraction. The whole-seconds comment still holds. The changed code is a cleanup rather than a fix, so the existing conversion tests should keep passing unchanged. Worth pinning down, if not already covered: a round trip at 23:59:59, a fraction that rounds up to the next day, and a negative date with a time part, each checking the exact fields.